Windows in the toolkit do not move cleanly between normal, maximised and minimised. A minimised window stays on the X display. Some routes leave the wrong state: SW_MAXIMIZE or SW_RESTORE from minimised, SW_SHOWNOACTIVATE, and SW_SHOW on a minimised window. Moves are not reported. A maximised window should cover its WM_GETMINMAXINFO area, so the caption buttons stay on screen and restore it when clicked. A minimised window should leave the display and come back where it was. Separately, a window holding the mouse capture on a real display should receive the pointer outside the program's windows too, so an open menu closes on any outside click.

Today ShowWindow handles each command in its own switch arm. The arms only partly agree. SW_MAXIMIZE does nothing if the window is already zoomed, even when it is also iconic, so a window minimised from maximised stays minimised. When maximising, it saves the restore rectangle only if the window is not iconic. SW_SHOWNOACTIVATE changes no state at all. Restoring a minimised window that was zoomed flips iconic off but reuses whatever rect it had, instead of asking WM_GETMINMAXINFO again. On the display side, any size change calls SurfaceShow(window, true), so minimising leaves the surface mapped. No WM_MOVE is ever sent.

I want one small state model. A top-level window is normal, maximised (rect from MaximisedRect, the normal rect kept in restore), or minimised (rect kept, off the display, returning to whichever state it came from). I first map the command to one of three intents: maximise, restore (SW_SHOWNORMAL, SW_RESTORE, SW_SHOWNOACTIVATE) or minimise. Every other command, SW_SHOW and SW_SHOWNA included, just shows the window in the state it is in. Then a single if/else chain applies the transition, and the WS_MINIMIZE and WS_MAXIMIZE bits are rebuilt from iconic and zoomed at the end. That way they can never disagree. The restore rectangle is saved whenever the window was not already zoomed, which covers maximising straight from minimised-normal.

MaximisedRect sends WM_GETMINMAXINFO, so it cannot run under U().lock. I decide under a first lock whether a maximised rect is needed: maximising anew, or restoring an iconic zoomed window. I fetch it outside the lock, then re-take the lock to apply. Children keep their rect. Comparing the rect before and after tells me whether to send WM_MOVE with the new top-left, after WM_SIZE.

For the surface, a window that ends up iconic gets its capture released. Its surface is hidden only if it was visible and not already iconic. A window that becomes visible, or comes back from iconic, is shown. A visible window that only changed size is moved with SurfaceMove rather than re-shown. This avoids remapping, which matters for a window manager.

Capture is the other part. Menus are going to call SetCapture on the root menu so that a press outside closes them, even over another program. That only works if the X side grabs the pointer. I add a WindowSurfaceCapture entry to the surfaces Api, looked up like the others and skipped when absent. SetCapture passes RootOf(window), because the surface belongs to the top-level window. ReleaseCapture and ReleaseCaptureOf pass nullptr. ReleaseCaptureOf is also what minimising uses, so a minimised window cannot keep the grab. Whether the surface implementation grabs and ungrabs correctly still needs a look.

Tests should pin down a table of command sequences against the final iconic/zoomed/visible flags, GetWindowRect, and the exact messages of the last step. For example, minimise gives "size min 0x0". SW_SHOW and SW_SHOWNA on a minimised window send nothing. Restore returns "size 200x100". Maximised-then-minimised-then-restored re-queries minmax. Cases should run both with and without a WM_GETMINMAXINFO answer. Under Xvfb, a check should confirm that the minimised X window is unmapped, that the maximised one sits at the work area, and that clicking its restore caption button brings it back to its old geometry.